Exporting a large list cannot be followed or interrupted. The writers walk every record with no word to the caller, so the operator gets no progress and cannot stop the export. When a list is too big for an XLS worksheet, the refusal only arrives as an error once the export has started. Its message counts rows in a way that lumps the title and footer in with the records. It also does not say which other format to pick.

Wanted: exports report how far they have got and can be stopped. A stopped file export leaves no partial file and leaves any existing file untouched. The XLS refusal can be asked for in advance, counts records plainly and names the alternatives the window actually offers.

Today forEachRecord reads each row into a reused cell list and calls the callback, and nothing else. The writers writeDelimited, writeHtml, writeRtf and writeXls return void, so there is no way to report how many records are done or to stop. checkXlsFits throws an ExportError whose text compares total rows, with the title and footer included, against MaxRows. Callers can only find out by trying.

I will give forEachRecord a ProgressRun pointer, which may be null. After each record it calls advance(r + 1), and it returns false when advance says stop. Putting this in the shared walker means every writer gets it without repeating the loop. Each writer returns that result. It skips the footer and any closing record, such as the XLS EOF, when stopped. writeGrid skips the flush, and writeGridFile cancels the QSaveFile, so nothing replaces the target.

For XLS I am splitting the check into xlsRefusal, which returns a message, or an empty string when the grid fits. checkXlsFits just throws that message. The check works out how many records fit: MaxRows less the title row and footerLines. It checks records before columns and formats the record counts with a Chinese locale. A csvOffered flag changes the suggestion, because the main window has no CSV.

Tests should cover these cases:
- A stop after record k gives false and no footer.
- A stopped writeGridFile leaves any existing file intact.
- A grid with exactly maxRecords records passes, and one more is refused.
- The refusal text differs with csvOffered.